A segment-cut batch in the easy-cut window first cuts every kept piece into its own file in a work folder under the data folder, then joins those files into the output. A long file therefore takes several passes, temporarily needs disk space for every piece, and creates or writes to the user's data folder. The caption shows only a piece count, such as "Cutting ... 2/3" and then "Joining ... 1/3". A batch should read the input once and write nothing but its output. The caption should show progress as a rising percentage.

The window tests describe the current behaviour. The fixture says the window's work folders go under the scratch folder's "data". `ExpectIdle` only checks that `Window->WorkFolder()` is empty once a batch ends, so work files are expected to be created and then cleaned up. Every listing of the scratch folder includes "data", even when a batch is refused before it starts, fails, or is stopped when the window closes. The three-piece batch expects exactly "Cutting ... 1/3" to "3/3" followed by "Joining ... 1/3" and "2/3". That is one pass per piece plus one per join.

The cause is the design: each piece is cut into its own file and the pieces are then concatenated. I want the cut to read the input once, skip the removed stretches and write the kept frames straight to the output. The CLI remove command is moving the same way. Its new test watches a two-hour remove and allows nothing to appear except a temporary file named after the output beside it, and then the output itself. The data, home and temporary folders must stay empty. Cutting pieces in parallel or tidying the work folder sooner would keep the extra writes and the join pass, so neither fixes the real problem.

With a single pass, a piece counter no longer means anything, so progress becomes a percentage. I won't pin exact percentages in the tests, because they depend on how quickly the engine reports. I plan a helper, `ExpectPercentCaptions`, with these checks:
- There are at least two captions, and the last one is the base caption.
- Every earlier caption has the form "kCaption - Cutting ... N%".
- N never falls and never goes above 100.

This covers both the three-piece batch and the one-piece case where a row starts at the beginning of the file. That case previously showed "Cutting ... 1/1" and will now also show percentages.

The stronger guarantee goes into `ExpectIdle`. The scratch folder's "data" must not exist at all, so the assertion stops relying on a work-folder accessor. The fixture comment will say the data folder is one a batch must not write to. `WorkFolder()` will probably lose its last test use, and I still need to check whether anything else calls it. The folder listings drop "data" in every case:
- the refused lists before the target is asked for,
- the three formats batch, which should leave only the inputs and "out.mp3", "out.wav" and "out.wma",
- the failed run after its "sub" folder is removed,
- closing during a batch and choosing Yes, which must leave only "in.mp3".

The edge cases I care about are a failure and a stop in the middle of the single pass. If the output is written to a temporary file first, as the CLI test suggests, stopping must remove that file and leave no partial output or stray file. The existing failure and close tests cover this through the folder listings.

The frame-accounting test keeps its expected lengths: the pieces run up to `Frame(1900)` and from `Frame(4100)` to `Frame(6900)`, with each removed row widened by 0.1 s. Its comment changes from "three pieces, two joins" to three pieces read in one pass. Tags and the bit rate, 128 kbps within 4, must still come through from the input.